The recording checker calls files damaged that a recorder writes in normal use. A recorder may leave the segment links at 0. A summary packet that closes no segment may name no start packet. Past 4 GiB, a link cannot fit in 32 bits. Each of these now fails the check, so good recordings are reported as broken. Such cases should be remarks, and the file should pass. A link that points to the wrong place must still be damage. A merge must still hold its own output to exact links.

There is a second problem. A file that breaks early, for example a mostly sparse file of several GiB, is read to the end for no benefit. The checker should stop reading where the stream breaks and look only at the summary at the end. Its report must not change.

Today ChainChecks::CheckStartLink compares previousSummaryOffset with last_summary_offset_ and logs kStartLink on any difference. CheckSummaryLinks does the same for startPacketOffset and previousSummaryOffset. A comment even admits that a link past 4 GiB "never matches". So there are three cases. A recording whose recorder never fills in links gets damage on every segment. So does a summary that follows a summary and writes 0 for its start, and so does any file large enough that the expected offset needs more than 32 bits. None of these comes from a broken file. They come from how recorders behave, so the checker is too strict for recorder output. For a merge's own output, though, exact links are the right standard.

My plan is to give the chain checks a link rule, tolerant or exact, and to send every link through one judging step. A matching value is right. Under the exact rule, anything else is wrong. Under the tolerant rule there are two remark cases. If the expected offset has bits above 32, the link gets a beyond-4-GiB remark, and its message ends with "which 32 bits cannot hold". Otherwise a value of 0 gets a zero-link remark. Any other value stays the wrong-link damage it is now. I considered another approach: accept 0 everywhere, or compare against the expected offset truncated to 32 bits. Accepting 0 everywhere would make a merge unable to catch its own mistakes. Truncating would guess at what each recorder writes. A single verdict that keeps a kExact path for the merge avoids both problems. The message wording for wrong links stays the same.

Summaries need one more case. When no segment is open under the tolerant rule, a startPacketOffset of 0 is the documented "none" and is not judged at all. A non-zero value there is still judged. The existing test that linked a second start to 0 would now only give a remark. I will point it at 600 instead, so it still shows real start-link damage.

For reading, CheckRecordingFile loops over the whole file. I will have the checker say when only the end matters. At that point the reader seeks to the file length minus KorSummary::kSize and tells the checker to skip to there. There are two edge cases: a file shorter than a summary, where the target is 0, and a target that is not past what has already been read. In both, nothing is skipped. The report must stay identical to the one reading every byte would give, including whether the final summary is found.

The tests need to pin all of this down. A table of recorder-style recordings should each pass with exactly the expected set of remark rules. The table covers links all left 0, a summary closing no segment, no events, inactive channels with data, 3000 segments, release 0, packets of 4 and 16384 bytes, and wrapping ticks. Each entry is also checked against the reader and cut into pieces; the large one is fed byte by byte only, to keep the test quick. Under the exact rule, the unlinked file must be damage, and the closing-nothing summary must be damage with the precise message. A link to the wrong place must stay damage under the lenient default.

The 4 GiB and sparse cases need files far too large to hold in memory. I will build them as a synthetic recording made of repeated blocks and served through the fake file system. The 4 GiB test expects three beyond-4-GiB remarks and checks the text of the first one. The sparse test runs with and without a real summary at the end, at 3 MiB and at 5 GiB. It asserts that fewer than two buffers' worth of bytes are read, and for the small size it compares the result against CheckBytes over the whole file.